At start-up the main window should sit at the screen's top-left corner and measure 690 × 532 including the window manager's frame. That only works when the frame already exists at the moment of placing. When the window is shown before the window manager has framed it, the frame is counted as nothing, so the title bar and borders are added afterwards and the window comes out bigger than intended or pushed off the corner. The window should land in the right spot and size once it is framed. If the user maximizes or minimizes it, the window should be left alone.

Today `PlaceMainWindow` clears any maximized, minimized or full-screen state. It then takes the difference between `frameGeometry()` and `geometry()` as the decoration, calls `move(0, 0)`, and resizes the client area to `kWindowWidth`/`kWindowHeight` minus that decoration. This is a single shot. If the window manager has not framed the window yet, both rectangles are equal and the decoration is zero. Nothing corrects the result when the frame shows up later. A size difference also hides how the frame splits across the sides: the title bar usually makes the top much thicker than the bottom. So I want the margin on each side and a client rectangle placed directly with `setGeometry`. Adjusting a `move` on the outer frame is the wrong tool.

I plan to keep the decision logic out of the widget in a small `FramePlacement` held in the view. It is built from the target outer rect `QRect(0, 0, kWindowWidth, kWindowHeight)`. `Place(margins)` returns the client rect to apply now. `FrameKnown(margins)` returns a new client rect only when the frame has turned out different from what was last assumed. `Release()` stops all further corrections. The view installs itself as an event filter on its top-level window, held in a `QPointer` so that a destroyed window does no harm. If `PlaceMainWindow` finds a different window than before, it moves the filter over to it. On Move, Resize, Show and WindowActivate the filter asks `FrameKnown`, since any of these may be the first event that carries the real frame. A WindowStateChange away from the normal state releases the placement, so I never fight a maximize by the user. The filter still returns to `QWidget::eventFilter`, so event delivery is unchanged.

Tests should pin down the placement logic without a real window manager. Placing first with zero margins and then reporting real, uneven margins must yield the client rect inside 0,0–690×532. Once the placement is released, no further correction may come. Reporting the same margins again must not keep re-placing the window.